The keys-and-size check for the target dialogs (FTP, SMTP, POP-before-SMTP, image, image edit and image package) should leave the test suite. It goes along with the matching motion-dialog check and other window-behaviour checks, so that the suite covers only the behaviour that is still wanted.

Today the TargetDialogs.KeysAndSize test builds each target dialog and passes the set to CheckKeysAndSize. The FTP and SMTP dialogs get a ModeChoice, the image dialog an ImageChoice, and the image package dialog takes the grid. The same kind of check on the motion and range dialogs is going too, along with the cursor, transparency, log-window, splash and "NO SIGNAL" checks elsewhere. So I drop the whole test rather than trimming its list, which keeps the suites consistent. Narrowing the list would leave a half-kept contract that nobody asked for. FileNameWithADotAsksWhatToDo and the rest of the file stay as they are.

Once the test is gone, I need to check whether CheckKeysAndSize, SampleFtp, SampleSmtp, SampleImage, ModeChoice and ImageChoice are still used in this file. The includes for the dialog headers need the same check. Anything left unused should be removed so the build gives no unused warnings. No new test is needed; it is enough that the file still compiles and its remaining tests pass.